The benchmark probes each repeat the same setup: a local error-check lambda, then connect, start and grab one frame from the quorvel device. The results probe and the quality probe carry identical copies. Fold this into one shared routine so the probes stay consistent and shorter.

Right now RunResults builds a quorvel::Device and defines a `check` lambda that throws std::runtime_error with the error's message when `failed()` is true. It then calls Connect with the target's host and port, calls Start, and calls GetFrame into a local cv::Mat, a segment vector and a frameId. After that it uses `check` once more for GetRawImages. RunQuality has the same block. The only thing RunResults takes from that setup is the frameId. So I want a shared helper, declared in a CapturedFrame header, that does connect, start and capture and returns a struct holding frameId. I also want a free ThrowIfFailed for the later calls, so that no file needs its own lambda.

The error behaviour must not change. ThrowIfFailed should still throw std::runtime_error carrying the device message, because callers probably depend on that. The fetch timing has to stay wrapped around GetRawImages alone, so the setup stays outside what is measured. The frame and segments from GetFrame are no longer local here. RunQuality now declares its own segments vector for GetFinalSegmentInfos. A test should check that a failing Connect or GetRawImages still surfaces the device message as std::runtime_error.